A turned picture drawn with supersampling on screen is always produced whole. Its full turned extent is rendered at the supersampled size, even when the window shows only a sliver of it. Once that size passes the screen picture limit, the picture is skipped and nothing is drawn, so zooming into a rotated raster shape makes it vanish. Unturned shapes of the same kind already draw only the part the window shows. Turned pictures should do the same: draw whatever part is visible at any zoom, without paying for the rest.

Today `SObj::Draw` takes the part path (`rasterParts`) only for shapes that `DrawsRasterParts()` and whose `placement.angle` is within 1e-6 of zero. Any turned picture falls through to the whole-picture path. Before that path runs, on screen (`transform.mode <= kDrawScreenRotating`) the larger of the box area and the turned extent's area, scaled by `factor * factor`, is compared with `kLargestScreenPicture`. At or above that limit the draw returns `kResultOk` and draws nothing. Below it, the whole canvas is rendered or taken from `KeptTurnedRaster`, and all of it is turned and shrunk. That is wasted work when the window shows a small piece, and an empty screen once the piece gets big.

I want a third route, `turnsParts`. It applies on screen to shapes that draw raster parts but are turned, with `factor > 1` and no kept mask. Such a shape skips the size cutoff and turns only the part of its turned picture the window shows. I get that part from `VisiblePart` over the whole rectangle, widened by `EffectReach(V, zoom)` so effects still see their surroundings. An empty part returns early. A part equal to the whole is cleared so the existing kept or whole path still handles it. I considered simply letting `rasterParts` accept angles. However, the part path assumes the picture's cut is axis-aligned in the canvas, which a turn breaks, so the turned case needs its own mapping.

The new helper works backwards from output to source. For each corner of the wanted part, in supersampled units, I compute where the turn samples in the canvas, using the same sin/cos form the turn uses. An affine map sends the rectangle to a parallelogram, so the corners' bounding box covers every sample. I pad it by two pixels for rounding and clamp it to the canvas. A part lying entirely off the canvas gives an empty rectangle, and the turn still wants a source, so I fall back to a single pixel at the origin. If the shape keeps a stretched raster, I turn from that at its kept place. Otherwise I draw just the read rectangle into `buffers.image[0]`, setting `cutX`/`cutY`/`isPart`. Then I turn and shrink into `buffers.image[1]` with a rotate-shrink that writes a placed sub-rectangle of the whole turn, `PnUtilRotateShrinkPlacedPart`.

After the call, `Draw` has to describe the result as a part. `size.cutX`/`cutY` become the part's left and top times `factor`, and `isPart` is set. `current` is 1 and `reduceBy` is 1, since the shrink is already done. The later `wholeOffset` must use the cut for this case as well as for `drawsParts`, or the part would be centred like a whole picture. Effects read the cut, which keeps them aligned through `ApplyEffects`' part placement. That still needs a look for turned shapes. The size cutoff stays in force for everything that neither draws parts nor turns parts.

Edge cases: parts at the canvas edges, one-pixel-wide parts, odd starting rows and columns where supersampled rows pair differently, and negative or large angles. Shapes with a mask are left on the old path because the mask is built for the whole picture.

The test should pin down that the part routine reproduces exactly the matching pixels of the whole turn, for factors 2 to 4, for 24 and 32 bpp, and for several angles and part placements, including full, edge and single-pixel parts. It should also check that a part reaching outside the whole, or a whole too large, is refused with `kResultBadValue` and leaves the destination untouched.